When the trapezoid volume calculation in Form57 fails with the "UYARI" warning, the result boxes can end up in a misleading state. The volume of one metre may already show a fresh value, or a value left from an earlier calculation, next to a total that belongs to other inputs. A user reading the window beside the warning cannot tell which numbers are valid. After a failed calculation, both result boxes should be empty, both while the warning is open and after it closes. The typed inputs should stay as they are, and the next good calculation should work as before.

The current Form57 test records a half-updated outcome and treats it as correct. With the dimensions filled in and the length empty or ".", Text5 shows the newly worked 0.4 while Text6 keeps its earlier text. When a dimension is empty or ".", both boxes keep what they had. The test plants "old" in both boxes with setText and checks which ones were overwritten. So the calculation probably writes the volume of one metre before it reads the length, and it leaves the other result boxes alone whenever it stops early.

That is the cause: a result can be written before the point of failure, and nothing clears the results on the failure path. The warning then sits beside numbers from two different sets of inputs. The same rule is being applied to Form53, Form29 and Form51, and I want Form57 to follow it: a calculation that ends in a warning leaves no result of its tab standing.

One option the code suggests is to work everything out into locals and write the boxes only on success. That alone is not enough, because the results of earlier inputs would still sit beside the warning. Both Text5 and Text6 have to be emptied whenever the calculation fails. The test checks their state inside the whileOpen callback, so the boxes must already be empty by the time the warning opens, not just after it closes. I will change the Form57 calculation so its failure path clears both result boxes before the warning is shown. I still need to check in that code exactly where it currently writes Text5.

For the test, "old" is no longer a realistic seed. Each case will first run a real calculation by hand: 40 cm at the bottom, 60 at the top, 80 deep gives (0.4 + 0.6) / 2 × 0.8 = 0.4 m³ a metre, and 25 m of it gives 10 m³. The test asserts those values, then types the failing inputs. That way the values that must disappear are genuine earlier results. I am also changing the third case's length from "1" to "25" so the inputs match the seeding run.

The four cases stay the same otherwise. The first has an empty length, and the one-metre volume is computable there, which is exactly the case the old code left half-updated. The second has everything empty, with all four boxes red. The third has "." in the first dimension, and the fourth has "." as the length; in those two no box turns red. For every case, I check that the empty boxes are red while the warning is open and that Text5 is never red. After the warning closes, all four inputs must be back to the window colour and both results empty. The inputs must read exactly as typed, so that clearing the results does not reach into the input boxes.

Finally, after the loop, the test types 40, 60, 80 and 25 once more, presses Command1, and expects 0.4 and 10. This pins down that the clearing leaves no sticky state behind and the next good calculation computes as ever. Pulling the box list and a typeAll helper out of the loop keeps the seeding, the failing inputs and the final check short.